Converting between UTF-8 and UTF-16 is slower than it should be. Protocol texts pass through these conversions all the time and are mostly ASCII. Yet both directions grow the output one character at a time, and each non-ASCII character goes through a helper that re-checks and appends piece by piece. That bookkeeping costs more than the decoding itself. The conversions should become noticeably cheaper, especially for ASCII-heavy input. The output must stay exactly the same for every input, including ill-formed sequences, lone surrogates and characters outside the Basic Multilingual Plane.

Today `Utf8ToUtf16` reserves `utf8.size()` units and calls `push_back` for each ASCII byte. Every other lead byte is handed to `DecodeUtf8` and then `AppendUtf16`. `Utf16ToUtf8` reserves one and a half times the input, pushes ASCII units directly, and sends everything else through `DecodeUtf16` and `AppendUtf8`. Each `push_back` checks capacity and updates the size, so an ASCII-heavy text pays that overhead on every byte. For non-ASCII characters, the append helpers also repeat the range and surrogate check that the decoder has already handled.

My plan is to size the output once for the worst case, write through a raw pointer, and trim to the real length at the end. This needs a firm bound in each direction. For UTF-8 to UTF-16: sequences of one, two or three bytes produce one unit, a four-byte sequence produces two, and an ill-formed byte is replaced by one U+FFFD. So the unit count never exceeds the byte count, and `utf8.size()` units is enough. That assumes `DecodeUtf8` always advances `i` by at least one. I will confirm that, because otherwise the loop would not terminate anyway. For UTF-16 to UTF-8: one BMP unit gives at most three bytes, a surrogate pair gives four bytes for two units, and a lone surrogate becomes U+FFFD, which is three bytes. So `wide.size() * 3` bytes is enough. I'll leave a comment explaining both bounds, since the correctness of the pointer writes depends on them.

An alternative is a pre-pass that counts the exact output length. That would scan the input twice, and for mostly-ASCII text it would roughly double the work. The slack from over-allocating is not freed by the final `resize`; it stays behind as unused capacity in the returned string. I prefer one pass with a generous buffer.

Writing the encoding inline drops the check that `AppendUtf8` and `AppendUtf16` apply, where values above `kMaxCodePoint` or surrogates become `kReplacement`. The inlined code trusts the decoders to return only scalar values or U+FFFD. I still need to check `DecodeUtf8` and `DecodeUtf16` to make sure they really never return a surrogate or a value above the maximum. If either could, the inline code would emit bad output and could break the size bound. Once the inlining is done, `AppendUtf8` has no caller left here, so I'll delete it. I'll keep `AppendUtf16`, because other code probably uses it. I still need to search the project for any other callers of `AppendUtf8` before removing it.

The ASCII fast path stays at the top of each loop and uses `continue`, so the common case is a single compare and a store. For supplementary characters, I subtract 0x10000 and split the value into high and low surrogates, exactly as the helper did. The narrow and system-code-page wrappers, such as `Utf16ToNarrow`, go through `Utf16ToUtf8` and should benefit without any changes.

Tests should lock in byte-for-byte identical results. They should cover empty strings, pure ASCII, two-, three- and four-byte characters, surrogate pairs, lone high and low surrogates, and truncated or overlong UTF-8. The worst-case expansions matter most: a string made only of ill-formed bytes, and a string made only of characters that each need three bytes, such as U+0800. These exercise the bounds exactly. Every test should also check that the result's length is exact, with no leftover zero characters from the initial fill.